Syncing imported holiday years is unreliable. When the local row's Year value is stored in a form other than a plain whole number, the incoming item for that year does not find the existing row. The sync may then add a second row, or fail to remove the year when it is deleted elsewhere. Also, an item whose stored year disagrees with its identity is only rejected after the deletion step has already run. A year should always map to exactly one local row, and a mismatched item should change nothing.

In `WriteItems`, a holiday year's row is located with `'holiday-' || Year = ?` against the gid. That text comparison only matches when the stored Year turns into exactly the digits in the gid. A Year kept as a real or as odd text would probably produce something else, so the lookup comes back empty. An update then treats the year as new, and a deletion finds nothing to delete. The identity check, which compares gid against `HolidayGid(year)`, only runs after the dead branch and after the values are built. So a dead item whose fields name a different year still reaches the lookup and deletion path keyed by its gid.

I'll read the year from `meta.Fields` once, at the top of the loop. I'll skip the item straight away if the gid isn't `HolidayGid(year)`, and find the row with `Year=?` bound to that whole number. I prefer this over normalising the string form in SQL because it compares numbers as numbers. It also reuses the same year for the check, the lookup and the value written back. The later block then only needs to replace the last value with `year`. The column comment should now say that the year is written there as a whole number. If the year field is missing, `toLongLong` gives 0, and the identity check then fails for any real gid, so such an item is skipped.

A test should store a year with a non-integer representation and sync an update for it. It should end with one row, holding the whole-number year. A deletion of that year should remove the row. A live or dead item whose year field disagrees with its gid should leave every row untouched.